Saving the plot picture has two problems. If I type "figure" in the save dialog, it asks whether to replace "figure", then writes "figure.png", silently overwriting any existing file of that name. Saving from the window should also refuse the same outputs that a command-line snapshot refuses, and report the reason in the same warning. Both ways of writing a picture should behave alike.

Right now askForPngPath calls QFileDialog::getSaveFileName and appends ".png" afterwards when the name lacks it. The dialog's own replace prompt has already run by then, against the name without the suffix. So the file that actually gets written, such as figure.png, is never checked. I'll build a QFileDialog myself in AcceptSave mode and give it "png" as the default suffix. The suffix is then applied before the dialog asks about replacing, so the prompt names the real file. A cancelled dialog, or one with no selected files, returns an empty QString, and savePicture already treats that as "do nothing".

The command line now passes the snapshot output as raw argument bytes, with "-" meaning standard output, and refuses an unwritable output before reading anything. The window path should share that logic rather than keep its own WritePng call. So savePicture turns the path into bytes with QFile::encodeName. It asks WhyNotPictureOutput first, passing std::nullopt since I have nothing further to say there, and only then calls WritePicture. Either reason ends in the existing "Cannot write %1: %2" warning. I still need to check what WhyNotPictureOutput does with a file literally named "-" chosen in the dialog. A test should inject chooseSavePath_. With a writable path, it should check that the image round-trips. With a refused path, it should check that nothing is written and a reason is reported.